The per-thread object pool's getter runs on every access, but almost every call only needs to return the object the thread already has. Today the rare first-use work (making the object, registering it, cleaning up and throwing on failure) is written inline in the getter, and the pool's constructor is inlineable too. That bloats every call site and can keep the compiler from inlining the common lookup. The fast path should stay small and inlinable, with creation and construction kept out of the way. Behaviour must not change.

Right now vrxThreadObjectPool<T>::Get first calls Peek and returns the existing object if there is one. Otherwise, in the same body, it calls m_make and throws through ThrowNoObject on null. Next it calls NoteThreadObject and m_slot.SetValue; if either fails, it undoes the note with a null, deletes the object and throws. All of that gets inlined wherever Get is used, even though it runs at most once per thread, or again only after a failure. The constructor takes six arguments and sets many members, and it is built once per pool, yet it may also be inlined into whatever sets up the pool.

I'll move everything after the Peek miss into a private member, MakeForThread, marked gnu::noinline and gnu::cold, and have Get return its result. I'll mark the Peek hit [[likely]] so the hit stays on the straight-line path. I'm not splitting it more finely, for example by keeping the null check inline, because every branch after the miss is cold and one outlined call keeps Get to a load, a test and a call. The constructor gets the same two attributes, since its code is only noise at the sites that build a pool.

Behaviour stays the same. The failure paths still leave the slot empty so the next Get tries again, still undo the note, still delete the object, and still throw 1026 through ThrowNoObject. Exceptions simply pass out through the outlined function. Tests should cover three cases: repeated Get on one thread returns the same pointer, a make that returns null throws and then succeeds on a later call, and a failed SetValue or note leaves Peek returning null.